Forcing initialisation of a generator on an ISA slot or PCI card fails when the program already has a generator connected on that card. The library refuses a card the program holds open, so the user answers both warnings and then only gets "not detected"; the connected row is dropped only after a success that can't happen. Forcing should work on a card in use: the connected generator is released first, and stays gone whatever the library reports. It also shouldn't cut into a transfer or operation already running on that generator.

Today ForceInit opens an Operation, calls AskForceInit, and only on true calls RemoveForcedCard. AskForceInit does everything else. It runs the port dialog, builds the port text, asks the IDS_FORCE_SURE and IDS_FORCE_ERASES questions, calls s_forceInit, shows the IDS_NOT_DETECTED or IDS_FORCED box, and returns true only when the library found something. So the removal of a connected generator comes after the library call, and only on success. Since the library won't touch a card we keep open, a card with a connected generator always ends in the warning box, and its row is never removed.

The fix is to reorder. I'll shrink AskForceInit to the dialog and the two questions, and have it hand the port string back so ForceInit can still word the result boxes. ForceInit then looks for a view on that card. If there is one, it checks MayRun(view) and, if allowed, calls RemoveNow(view) before calling s_forceInit. RemoveNow is a removal without a question, which fits: the user has already confirmed twice that the card is reset. Once removed, the generator stays gone even if the library then reports nothing detected. I'd rather state that plainly than try to reconnect, because the reset erases the generator's state anyway.

RemoveForcedCard becomes a lookup, ViewOnCard, returning the view or nullptr and doing no removal, so ForceInit can put the MayRun check between finding and removing. The PCI adjustment stays in it: slots count from 0 and the dialog's card numbers from 1. The lookup should be const.

There is also the Operation scope to consider. The result box lets messages through, and a removal started from elsewhere must wait for it. So the s_forceInit call and the box need their own Operation, opened after RemoveNow; RemoveNow itself should not sit inside one that would block it. If MayRun refuses because a transfer or operation is running, I return without calling the library at all. MayRun probably reports the refusal itself, but that needs a look. A card with no connected generator skips straight to the library call.

The header comments for ForceInit, AskForceInit and ViewOnCard need updating to match. For tests, the existing table of forced-initialisation cases should pin down several things. Only the generator on the chosen card is removed, with PCI numbering from 1. Removal happens even when the library result is 0. A busy row (a new busyRow field) means the library is never called and every row remains. Cancelling either question leaves everything untouched. Simulator tests with PCI cards should confirm that forcing a card in use now reports the forced box.